When a layout file can't be loaded, the loader returns no view, and nothing tells the user why. A layout with a bad value, such as an unknown checkbox state, fails with no explanation. A path that names a folder should also yield no view rather than misbehave. I want a clear message saying which layout failed and the reason.

Today loadLayoutFile returns nullptr for a missing file or malformed JSON and connects nothing to the owner. It says nothing on the way out, so a layout rejected for a bad field value just vanishes. A path that points at a directory ending in ".json" probably isn't handled deliberately either. The related changes to readFileData make a folder or a fifo read as absent without blocking or throwing. The loader should either get that behaviour through the same reader or match it, so a folder gives nullptr and never an exception. That still needs a look.

For the message, I'd rather report on stderr at the single point where loading fails than have each parse step print something. Something like "layout.json could not be loaded: " followed by the underlying reason fits, so the field name ("state") comes through. The tests should pin down three things: the folder case returns nullptr, the captured stderr holds that prefix, and the stderr names the offending field.